The fuzzing sources do not match the project's clang-format style. This includes the seed-corpus writer and the harnesses that parse command-line records and split raw input. Some calls and string lists run past the column limit. Others are wrapped where the formatter would not wrap them, and one constructor keeps its initializer list on the signature line. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour, including every generated seed byte, must stay exactly the same.

In the seed writer, the `fprintf` in `encode` and two `writeSeed` calls for `exif_reader` run past the line limit. In the CLI record checker, `sameRecord`'s chain of comparisons and the `formats` list are wrapped earlier than the formatter wants. The input splitter has a `QByteArray` constructor call wrapped mid-argument and a one-line `ValueSource` constructor. Each of these is only a layout difference, so the fix is to apply clang-format to these files. I will not hand-tune the layout, because anything hand-made drifts from the style again the next time someone formats.

The part that needs care is the long `sv` literal in `writeCommandLineSeeds`. It is built from adjacent string literals on purpose. The breaks after "--settings\0", "--quality\0" and "--threads\0" keep each NUL from running into the digit that follows. Joined into one literal, "\0" followed by "0" or "2" would be read as a longer octal escape (8 is not an octal digit, so "85" would not be), and the seed bytes would change. The formatter puts each adjacent literal on its own line, and that is fine, because it changes line breaks only and never where literals join. I will check that every literal boundary stays where it is and that no literals get merged.

Other files under the fuzz directory probably need the same pass. I should run the formatter across that tree, not just the files I already know about. There is no new behaviour to test. The checks are that everything still builds, that the seed generator writes byte-identical corpus files (comparing its output before and after is the direct proof), and that a clang-format dry run over these sources reports nothing.